Several lines in the selection-settings test run past the column limit the project's formatter enforces, as do lines in neighbouring test files. Reflow them to fit so the formatting check stays clean and later diffs stay readable. Test behaviour must not change.

Two spots in this test exceed the line width. One is the helper putQset, written on a single line. The other is the QCOMPARE inside the loop over expected QSET pairs. The other test files have the same problem with long QCOMPARE, QVERIFY and settings.put calls, so this is a formatting sweep, not a logic fix. I want the result to match what the formatter itself produces. So I expand putQset into a normal braced body rather than shortening names or adding local variables, and I break the QCOMPARE after its first argument with the continuation aligned under the opening parenthesis.

The only thing to watch is that nothing changes meaning. The key, the value, the loop and the sync check stay exactly as they are. No new test is needed. The existing cases simply have to build and pass unchanged, and the formatter should then report no differences for these files.